Every scan verdict stored in the scan cache rewrites the whole cache file right away, while the cache's lock is held. A large unpack or folder scan therefore rewrites the file once per file scanned, and lookups and other stores wait on disk writes. I want a burst of stores to reach the disk at most once per short delay, with a steady stream of stores still saved regularly. Nothing stored may be lost when the process ends, including the exit paths that skip normal teardown. The file's format, mode and atomic replace stay as they are.

Right now `set_result` takes `lock_`, calls `put_`, and then `save_cache_`. That function joins every slot's `member_text` into one string and calls `fs::write_private_state_file`, all before the guard is released. Building the text is already cheap because each member's text is made once, when its entry is stored. The cost that remains is one full atomic file replace per store, paid inside the lock. During a big unpack this means thousands of rewrites, and every `get_result` waits behind them.

My plan is to split saving into two steps. The text is built under the lock, and the write happens outside it. Saves are tracked by generation. Each store bumps `generation_`. A save records the generation it found, and when the file already holds the current generation it skips the write. Because the write now runs unlocked, two saves could overlap, and an older text could land after a newer one. I prevent that with a `saving_` flag: a save waits on the condition variable until no other save is running. One save at a time means the file never goes back to an older generation.

I also considered coalescing with a debounce that resets on each store. I am rejecting it, because a steady stream of stores would push the deadline forward forever. Instead, the first store the file lacks sets `save_due_` to clock plus delay, and later stores leave it alone while `save_pending_` is set. A delay of zero or less keeps the old behaviour of saving inside `set_result`. Other callers that construct the cache directly probably rely on that, and it should stay the default. The process-wide `scan_cache()` opts into the coalesced delay.

Saves happen on a background saver thread that waits until the due time and then saves. For tests, the policy can turn the thread off and inject a clock. The caller then drives saving through `save_if_due(now)` and `flush()`, and `saves()` reports how many writes happened. The saver always waits on real `Clock::now()`, even when stores are stamped with an injected clock, because `wait_until` needs real time. On destruction the cache sets `stopping_`, wakes and joins the saver, and then flushes.

Process exit is the main edge case. Several paths end with `std::_Exit`, which runs no static destructors, so the function-local cache would never flush. I will keep an atomic pointer to the created cache and add a `flush_scan_cache()` that is a no-op when no cache exists. That call goes into the GUI's `end_gui_process`, the display failure path, and the interrupted-scan exit in the CLI. The destructor clears the pointer with a compare-exchange so it never points at a dead cache. The exit paths elsewhere still need a look, in case others bypass teardown too.

The tests should use an injected clock with no background thread. A first store followed by a thousand more within the delay should leave no file until the first store is a full delay old. At that point exactly one save should write all 1001 entries. With nothing new, `save_if_due` should return false, and the next store should start a fresh delay. A flush should write what the file lacks right away, and should write nothing when nothing changed; deleting the file and flushing again should leave it absent. Destroying the cache should flush the last store. The final file should have mode 0600 and leave no temporary files behind. A second test should run with a real saver and a short delay, wait for one save, and check the exact file text.